The security module in the virtual unit and the security page both hard-code the same protocol facts: parameter numbers, channel counts per page, filter-record size, the quit code and password length. They also encode family support as a bare integer. These copies can drift apart, so they should all come from the shared protocol description.

Today SecurityModule takes an int family that defaults to 1. Its constructor builds the lock pages from literal parameter lists: {3,4,5,7,8,16} with 4 channels, {9,10,11,13,14,17} with 8 channels, and filters 6 and 12. hasPage hides params 8, 16 and 17 when the family is not 1. isFilter compares against 6 and 12, and FilterEntries is a literal 19. The QSecurity page repeats most of these numbers on its own. I want the header to use Protocol::Family and Protocol::Security constants, and the implementation to walk the Setting rows of the security module table. Each row's channel count comes from channelsOf, and hasPage asks row->in(m_family).

I could have kept the literal lists and only renamed them. That would still leave two sources of truth, so driving things from the table is better. Things to check: every Setting row is a lock page, and no non-filter row is left out or added by mistake. Tests should pin that the page set, the channel counts and the per-family visibility match the old behaviour. Filter entries should stay 19, and the family default should still mean the 96k family.